The data module carries three service-order operations: a status e-mail by situation, a stock write-off of the order's parts through a sales order, and release of the part reservations. All three have empty bodies, so they look available but do nothing. Remove them so nobody relies on them.

In TdmTec, OSEnviarEmailPorSituacao(int), BaixarEstoqueOrdemServico(int, bool, bool) and RetirarReservaOrdemServido(int) are defined with empty bodies. Their comments promise a status e-mail, a stock withdrawal and a reservation release. A caller gets none of that, and nothing tells it so. Filling them in would be a much larger job, so I take out the dead definitions instead of keeping hollow entry points. The name RetirarReservaOrdemServido has a spelling that is unclear next to "Servico". I am deleting it, so I am not renaming it.

Removing the definitions alone will break the link if any handler still calls them, and the declarations would remain in the class header. So I need to drop the declarations and look for every call site, probably in order confirmation or closing code. At each one I either delete the call or make it clear that the step is not done. The test is a clean build and link, with no remaining references to the three names.